Opening a dataset file of temperatures that has no baseline kept yet computes that baseline with no progress shown and no way to cancel, whether the file comes from the dataset dialog or from "Datensatz öffnen". Opening such a file should show the computation's progress and offer "Abbrechen". Stopping it leaves the dataset that is shown now untouched. A file that cannot be read still reports its error as it does today.

Today MainWindow::showDatasetDialog opens the chosen file straight into database when the name differs from the open one. openDatasetFile first opens it into a throwaway GridDatabase trial and then into database. In both paths a file that still needs a baseline does all of that work inside open on the UI thread, so the user can neither watch it nor stop it. BaselineDialog already runs work on a worker with a ZProgress and a stop request. The plan is to give it a static computeIfNeeded that checks GridSource::needsBaseline. When a baseline is needed, it opens a trial GridDatabase with the progress behind the dialog, so that the later open finds the baseline kept. It returns false when the user stopped, and after the dialog closes it rethrows any real failure as ZException, so callers report errors as they do now.

In both MainWindow paths I build the GridSourceDescription once with datasetNamed, call computeIfNeeded before any database.open, and return early on false. That way a cancel keeps the current dataset and selection, and in showDatasetDialog the select and reRender are skipped too. I keep the existing trial open in openDatasetFile because it still guards files that need no baseline. A test should check three things: a cancelled computation leaves the previously open dataset shown; a failing file raises its message and does not open; and a file that needs no baseline opens without the dialog.